The trajectory library that ships with the game is judged by its tests only as drawings: speed ratios, whether paths pass near the centre, and a mix of loops and zig-zags. In play this goes wrong. Some runners start inside what the camera shows, so they pop into view, sometimes right beside the hero. Fast runners can weave. I want the library held to rules a player would feel. Every runner should walk into the picture from outside it. A runner that can catch a hero who stays on his start should be visible for at least a second first. Fast runners should run straight.

The tests today build facts for each path: its length, its duration, how close it comes to the drawing centre, the total turn in degrees, and its straightness. The checks are about shape. Most paths must be slower than 0.9 times the hero's speed and a few faster than 1.2 times. Two thirds must pass within 25 pixels of the centre. There must be at least three straight paths, three looping ones and three winding ones. The hero speed is written out as 25/90, and the game has its own copies of the speed and of the catch distance. None of this asks what the player actually sees. The camera covers only a small window of the drawing, roughly x 178 to 322 and y 327 to 506. A path that starts inside that window makes the runner appear out of nowhere, and a fast zig-zag is a hazard the player cannot read.

I'll tie the numbers to the game instead of repeating them. The hero's speed and the catch distance go into the shared header next to kWorldUnitsPerTrajectoryUnit, and the game's file uses them from there. The catch check squares kCatchDistance. The test then works out the hero speed in pixels per millisecond and the catch radius in pixels from those same constants and from kGameTrajectoryMsPerSecond. The picture bounds come from the camera geometry: 65 units up with a 45 degree field of view. I'll write them as constants and explain them in a comment, because probably nothing in the game exposes them directly.

For "comes into the picture", checking the first sample against the rectangle is not enough. A burst rotates a trajectory and shifts it sideways by up to 20 pixels. So I need a radial test: the start must be farther from the centre than the far picture corner, plus kBurstShift. That bound holds whatever angle and shift the burst applies.

For "never without warning", I find the sample closest to the start. I then walk backwards while the samples stay inside the picture, and turn that time span into seconds of play. Every path that comes within kCatchPixels must give at least 1.0 second. One edge case: if the closest sample were outside the picture, the walk would still count the samples just before it that are inside the picture, because it never checks the closest sample itself. That is acceptable, because the centre lies inside the picture. I'll also require that at least a third of the paths are deadly in this sense, so the library still threatens a hero who stands still.

The speed test becomes two rules. Anything faster than the hero must have straightness above 0.97, and there must be at least three such paths. At least two of the slower paths must wind, with straightness below 0.9. The turn-degree tally and the loop counts go away. A name in PathFacts lets each failure report which trajectory broke the rule. The two read-back tests, naming and sampling, merge into one. The builder's strokes must then be redrawn to satisfy all of this: they start at the border of the drawing, fast ones are straight lines, and crossing ones come down from the top of the picture or in from its sides.

Other pieces probably follow from this. RunningManTraj keeps its trajectory name, and the engine fixture gains a way to start a game on the shipped library. That probably allows a test in the running game as well, which still needs writing and a look.